The password box holds at most 48 characters, but it says nothing when it stops taking them. A longer password pasted in is quietly cut to 48, so the page gets protected with a password the user never chose and cannot reproduce. Typing past the limit is dropped just as silently. A paste that would not fit should be refused whole, with a visible note beside the box saying why. Typing into a full box should say the box is full. The note should go away with the next accepted edit or a reset.

Today the password box is a plain QLineEdit with maxLength 48, and the existing test only checks the mask, the eye toggle and that limit. QLineEdit enforces maxLength by itself. A paste longer than the room left is truncated to fit, and keys past the limit are ignored, with no signal to the user either way. The truncation is the real harm. Someone pastes a 63-character password, the box keeps the first 48, and the page is protected with that. Later they paste the full password to open it and it does not match. Nothing on screen tells them why.

So the box needs a small companion that watches it, which I'll call PasswordLimit, built from txtPazz and a label. It should tell two cases apart. A paste, whether by Ctrl+V or by the context menu's entry (which calls paste()), that would not fit in the room left, counting any selection it replaces, is refused whole. The text stays as it was and a "refused" note appears. A key, or a paste into a box that is already full, leaves the text unchanged and shows a "full" note. Showing "full" in that last case is deliberate: there is no room at all, so "full" is the truer word. The wording lives in fullText and refusedText, both taking the limit, so the tests compare against those rather than hard-coding sentences. Each note should still mention "48 characters".

Where the note goes is constrained. The window is laid out at fixed places with no free line under the box. So the note becomes a label named pazzNote, created last in createControls so it stacks over the other controls. It is placed just above the box and styled with the tooltip palette like a balloon. It is hidden until needed. I keep a real child label rather than a QToolTip because a tooltip vanishes on its own timing and is awkward to assert in tests. The tests check that the note overlaps the box's area extended up a little, and that childAt at its centre is the note itself, so no control covers it.

The note has to clear at the right moments. Any edit that actually changes the text hides it, Backspace included. A later refused paste brings it back. Typing that fits after a refused paste, such as 46 characters plus "cd", ends with no note. resetWindow must hide it too, alongside clearing the box and re-masking it. Two refused pastes in a row must both be refused, with nothing partly taken on the second.

A related point in encrypt: the run should work on its own copy of the password and wipe that copy when done. The box's text must survive for another run. The copy taken from text() probably shares storage with the box, so I detach it before the scope guard calls cipher::wipe. Otherwise wiping could reach the box's contents.

The tests pin this down with a data-driven case covering 48 and 49 typed, 60 and 48 pasted, a paste by the menu, a paste after 40, and pastes over a full selection. They also cover a paste into a full box and typing up to the limit after a refusal. A sequence test covers clearing on the next edit and on cbReset. A last test selects a page, has a 63-character paste refused, types the password (truncated to 48), then runs Command1. It checks that no message box is shown, that decrypt_page opens the page with exactly what the box held, and that the box still holds it afterwards.